The deep search only finds files that other processes hold through open handles. A program, DLL or plug-in that a process has loaded, or a file it has mapped as a view, is held without any open handle, so the search misses it. The user is then told nothing holds a file that still cannot be deleted or moved. The deep search should also report files loaded or mapped by other processes, next to the handle-held ones. It must still be stoppable, should not hang on an unreachable file, and should say when something was passed over.

At present deep_search reads the system handle table and keeps each file handle of another process whose name falls inside a resolved key. That is its whole reach. A process that loaded a DLL from the target, or mapped a data file, often keeps no handle at all once the load is done, so those holders never reach the results. The counter `inaccessible` only counts processes that could not be opened to copy handles.

My plan is to walk every other process's memory after the handles are done and add what it finds as records with the right HoldWays. I am putting the walk behind a function pointer in DeepSearchApi, defaulting to walk_memory_of, for two reasons. Tests can set it to nullptr to get the old handles-only behaviour, and they can put in a walk that blocks to show that the search gives up on it. The other scan path that runs without `deep` also needs this walk when some file is a program or DLL, and it can reuse the same pointer through platform.deep. MemoryWalkResult only needs a forward declaration here. The KeyIndex and DosDeviceTable headers have to come in because the signature uses them.

Edge cases come next. One file can be held both ways, open and mapped, and it should give two records with different `how`. Records stay sorted by pid, then path, with no repeats, so merging the two sources needs a shared ordering. A process that cannot be opened for handles and also cannot be walked must count once, so the inaccessible count has to become a set of pids shared by both passes. Naming a mapped file on a share that went away can hang. The walk must then be given up and the handle records kept, with the result showing that something was passed over. A stop request should end the walk at once. The doc comments on deep_search and `inaccessible` need updating to match.

Tests should cover the following. A holder process that loads a DLL gives kHeldLoaded. One that maps a file gives kHeldMapped. One that opens and maps the same file gives both. With walk_memory set to nullptr, only the open handle shows. The search never reports its own process. A stuck walk still returns the handles already found.